The node, fragment, text and type-store layers carry convenience entry points nobody should rely on. These are string-taking overloads of the raw node constructors, an accessor that returns a text node's marks and text as a pair, a fragment-to-vector copy, a text split, and a store-lookup helper. They widen the API and duplicate the Name-based paths, and they should go so that one way of doing each thing remains.

Today `Node::element` and `Node::text_node` each have a `std::string` overload. That overload maps the string to a `Name` through the file-local helpers `element_name` and `text_name`, then forwards to the `Name` overload. `element_name` turns an empty string into a default `Name`, and `text_name` maps "text" to `Name::text()`. The header says a Name shares its string with every node made from it, so the string overloads probably build a new Name per call and skip that sharing. I am dropping both overloads along with the two helpers, so callers must pass a `Name`. I am also dropping `Node::text_node() const`, which only packs `marks()` and `text_value()` into an optional `TextNode`. Callers can use `is_text()`, `marks()` and `text_value()` directly.

In the same sweep I am removing `Fragment::to_vector`, `Text::split` and the `with_store` template. Iteration, `slice` and `current_store()` cover what they did. I still need to check every call site of the removed overloads. Anything that passed "" or "text" as a string has to produce the matching Name itself, or it will silently get a different name. Once that is done, the build is the main test. I would also keep or add a check that text nodes made with `Name::text()` still compare equal to the context's text type name, and that elements built from a shared Name keep working.